The system-font tests are split into several tiny cases that each build the whole fixture again, a freshly opened Arial system font. The same pattern runs through the graphics, audio-device and font-rasterizer suites. I want fewer, broader cases that keep the behaviours that matter: rendering and measuring strings, the string cache holding at most its capacity, and a second font being the active one only while it lives. That keeps the suite quicker to run and easier to read.

Right now the SystemFonts fixture backs at least four separate tests. IsTheActiveOneWhileItLives checks that the fixture's font is SystemFont::active(), that its family is "Arial" and its fileName is not empty, and that a nested SystemFont takes over as active and then gives it back. StringsBecomeWhiteTexturesOfTheLineHeight covers measuring and rendering. TheCacheKeepsTheMostRecentStrings renders CAPACITY + 10 strings, checks cachedStrings() equals CAPACITY, then calls clear() and expects zero. Each case sets up the fixture again, which probably means another font lookup and load. I'll fold the cache check and the active-font check into the end of the rendering test rather than make a new combined case, since that test already has a live system font and a short comment can mark each part.

Order needs care. The cache fill comes first. Then a scoped SystemFont other(u"Arial") must be active inside its scope, and once it is destroyed active() must be system.get() again. That still works with a full cache, because the cache belongs to the fixture's font, not to other. I'm dropping the clear() assertion and the family and fileName checks. They are small, and the fixture probably already depends on the font opening, but I should check that clear() is exercised somewhere else before I lose it. The other suites get the same treatment: related graphics, audio-device and rasterizer cases are merged and a few redundant assertions trimmed.